Tests and fuzzers set up forms by writing control state directly: they set an index or text and sometimes, but not always, call changed(). That skips the rules that apply when a real user acts. Such tests can reach states no user could reach, for example typing into a disabled row. Input should go through the same path a user's action takes, and a refused action should fail the test.

Today the OpenedWindow helper walks its inputs and pokes ControlState straight away. For a ComboBox it sets index from std::stoi, and for anything else it sets text. It never calls changed(), so dependent controls are not updated. It also never checks whether the control is enabled or visible, or whether the value is acceptable. The other tests and fuzzers do the same thing in their own ways, and some of them forget changed(). I will route everything through applyUserAction from frame/user_action.h. It returns a problem string, which is empty on success. I am choosing it over patching each site to call changed() by hand, because it gives one path that matches what a user can actually do.

I will add a small act(form, control, value) helper next to expectReport. It expects an empty problem and names the control in the failure message. OpenedWindow then uses it, and the fixtures elsewhere switch to act, as do the fuzzers except one that calls applyUserAction directly under FUZZ_CHECK. Some existing tests that typed into rows set to "нет" will now be refused. They need a material picked first, then reset to "нет", so that the test still proves those rows go unread.